The motion-compensation fuzzer only checks the SSE2 kernels against the reference. Now that an SSSE3 table with its own motion compensation is coming, the fuzzer has to hold that table to the same byte-for-byte agreement too. Otherwise its bugs go unnoticed.

Right now the fuzzer decodes the routine, block position and motion vector from the input. It runs one of the four luma predictors from ReferenceKernels() into expected. Then it runs the same predictor from Sse2Kernels() into a single actual buffer when that table is non-null, and aborts on any memcmp mismatch. The kernel library is gaining Ssse3Kernels(), whose predictLuma* entries are new SSSE3 code. That new code is exactly what a fuzzer should stress, and nothing here reaches it yet.

I'll loop over both fast tables, skipping whichever returns nullptr, since either can be missing on a given build or CPU. I'm doing it in the same shape AllKernels() now uses. The actual buffer has to be declared, zero-filled, inside the loop. If one buffer were reused, leftover bytes from the SSE2 run could hide an SSSE3 table that leaves part of the block unwritten. The comparison is still the whole 24×16 buffer, so the regions at work + 256 and work + 264 are checked as well.